A BMP header can still make the BMP loader allocate gigabytes before any picture size is known. The pre-decode header check already refuses absurd info-header sizes and pixel offsets. It does not look at the palette's colour count that info headers of 40 bytes and more carry. A file declaring billions of colours passes the check and drives a huge allocation. Such headers should be refused up front, as the other oversized fields are. A file cut before that field should still be reported as undecodable.

Today headerNeeded asks for 18 bytes of a BMP, enough to read the info header's size at offset 14. plausibleHeader then checks two things. The pixel offset at 10 must be at most maxPixelOffset. The info header size must be one of the known values: 12, 16, 40, 52, 56, 64, 108 or 124. Nothing checks the colour count, which in 40-byte and larger info headers sits at offset 46. The loader probably sizes its palette from that count, so a value like 0xabababab slips through and makes it reserve an enormous buffer.

The fix has two parts. headerNeeded must ask for 50 bytes when the info header is 40 or more, so the colour count is available. plausibleHeader must then refuse counts above 256, since a real palette never holds more. I key both on size >= 40, not on the exact list of valid sizes. The size list is checked afterwards anyway, and a bogus size of 40 or more that fails that check costs only a few extra bytes read. Headers of 12 or 16 bytes keep needing 18 bytes and have no count to check. A count of 0 stays allowed, since it means the default palette. headerNeeded must only read le32(p + 14) when n >= 18, so a short buffer still asks for 18.

The tests should pin down four cases. Writing 0xabababab at offset 46 of a valid BMP gives Refused. A BMP cut to 49 bytes, one short of the count, gives Undecodable and not Refused or a crash. The existing 17-byte cut still gives Undecodable. The plain BMP must keep decoding.